When the tunnel launcher is killed mid-connection, the service rightly undoes every change and later tries to reconnect. Today nothing ensures that this reconnect comes back as a complete tunnel with DNS, routes and the IPv6 block all applied again. The relevant test even takes for granted that no new attempt happens while it runs. A user whose launcher crashes should get a fully working tunnel back on the automatic reconnect. A later abort should then undo it all cleanly. The test should cover this whole sequence instead of stopping after the first cleanup.

The test for a killed launcher already checks that the tunnel device goes away and that `whatIsNotRestored()` comes back empty. After that it sends `VARVEX_CMD_ABORT_REQUEST` and expects `statusFrame(3)`. Its comment says no new attempt is made while the test goes on. That only holds because the abort lands before the reconnect fires. The test therefore never proves that the reconnect brings everything back. If a killed launcher leaves anything behind, the next attempt could come up without it, and the test would not notice.

I want the test to wait through that reconnect. It should first expect `statusFrame(0)` within 15000 ms. The comment puts the reconnect about 10 s after the kill, so that bound leaves room. Next it should expect a connected status within 20000 ms and require `whatIsNotAsConnected()` to be empty. That proves DNS, routes and the IPv6 block are all in place again. Only then does it abort. At that point a live tunnel is being torn down, so the test should expect `statusFrame(2)` before `statusFrame(3)`. Finally it should check `whatIsNotRestored()` again, because the second teardown matters as much as the first. The test name should say what it now pins down, and the declaration in the slot list needs the same rename.

`launcherEnvironment()` sets `VARVEX_RUN_DIR` to a "run" directory in the temporary dir. The reconnect is started by the service, probably with its own environment. If the test's launcher keeps pointing at a separate run directory, the two attempts would probably keep their state in different places. The reconnect could then miss or disagree with what the first launcher recorded. So I am dropping that override and letting the launcher use the same default as the service. I still need to check how `serviceEnvironment` and the launcher resolve the run directory, to be sure they end up in the same place.

The timeouts are generous on purpose, because the reconnect delay and the full connect both fall inside this one test. The test still relies on the service left running by the previous tests, and skips when it is not running. If the reconnect never comes, the test should fail on a wrong or missing frame, not hang. The bounded `nextEvent` waits give that.